Every time a decision is reset, the grouper clears the diagnosis and procedure work masks for every position up to the current counts. After the add steps, the pair-marking pass also walks every procedure position. Most positions never get a class and stay all-zero, so this work is wasted on a path that runs for each record. Reset and pair marking should touch only the entries a decision actually filled. Grouping results must not change, including which procedure is recorded as the first pair member.

Today `ResetDecision` loops over `diagnosisCount` and zero-fills each `dxMask`. It then loops over `procedureCount` and zeroes `procMask`, `nonOrMask` and `workFlags`. In `AddProcedures`, once a nonzero `pair` byte is found, a loop over all `procedureCount` entries ANDs `procMask[18]` with `pair` and sets `pairFirstIndex` from the entries that stay nonzero. Work entries are written only where `AddDiagnoses` copies `c.dxMask` and where `AddProcedures` copies the masks for a classed procedure. All other positions remain zero, so visiting them in either loop does nothing.

My plan is to record which positions were filled, as bitmasks on `GroupState`: 16 bits for diagnoses and 32 for procedures. Each add step sets bit i at the point where it writes entry i. Reset walks only the set bits with `std::countr_zero` and `m &= m - 1`, clears those entries, and then zeroes the bitmasks. The pair loop walks the same procedure bits. Because `countr_zero` yields indices in ascending order, the first surviving entry is still the lowest index. Unclassed entries have `procMask[18]` of zero and could never have been chosen, so `pairFirstIndex` keeps its value. I prefer this to shrinking the count-bounded loops because it also stops depending on the counts at reset time. If a count has already changed when reset runs, the old loop could miss stale entries beyond the new count, while the bitmask cannot.

Several things need checking. `kMaxDiagnoses` must be at most 16 and `kMaxProcedures` at most 32, or the shifts overflow, so static_asserts are probably worth adding. I need to confirm no other code writes into work entries that were not marked, such as `workFlags` set elsewhere, because the invariant in the header comment depends on that. `<bit>` must be included for `std::countr_zero`, and the build must use C++20. A fresh `GroupState` starts with both masks at zero, which matches its zero-initialised arrays.

Tests should group several records in a row on one state, with differing diagnosis and procedure counts, and check that every result matches grouping each record on a fresh state. One case should have several procedures sharing a pair bit, to confirm `pairFirstIndex` picks the lowest classed index.